Models whose own material list includes a weapon material show the weapon's triangles when drawn. Only the last material flagged as weapon is skipped, and the compiler appends a nameless weapon material after the model's own. Every weapon-flagged material's triangles should be hidden.

Today SkipMaterial scans mesh.Materials and returns the index of the last material with MATERIAL_WEAPON set, or -1 when there is none. BuildSectionMeshes then drops triangles whose material is out of range or equals that one index. The compiler appends a nameless weapon material for triangles that have none, after the model's own materials. So "the last weapon material" is always that appended one, and any weapon material the model itself declares is drawn. A single skip index cannot describe more than one hidden material.

I'll replace it with a per-material predicate, DrawnMaterial(mesh, material). It returns false for indices below 0 or at or above MaxModelSections, which keeps the current range check. It also returns false when the material's flags carry MATERIAL_WEAPON. An index past Materials.size() but within MaxModelSections stays drawn, as it is now. BuildSectionMeshes calls the predicate per triangle, and any other caller of SkipMaterial needs a look. A test should have two weapon materials and check that neither one's triangles reach a section.